When a dump file has console text before its first record, and the file never gives an extended address of its own, its data records are still placed at the base the loader assumes. That base is 0 in the first file, or the one carried over from the previous file. The text may stand where the file's extended-address record was, so placing those records there can put bytes at the wrong addresses without any warning. Such records should count as being of unknown place, with the offending console line named as the reason.

Right now a data record takes `extended_base_` plus its offset. Before a file's own first sound extended address, that base is the carried-over one, or 0. Console text seen while `in_records_` is false and the file has not ended is ignored: only text after a sound end record gets held. Nothing remembers that text came before the first record. So when a capture lost or garbled a leading type-04 record into stray text, the records still land as if the base were known.

I'll remember the last console line before the first record in `LoadHexLine`, via `current_line()`. I'll also track whether the file has read a sound extended address. On a data record or an end record, a new `DoubtBaseBeforeRecords` calls `LosePlace` with the remembered line, unless one of three things holds: the file named its base, no such text exists, or place is already unknown. This reuses the existing unplaced machinery and its reason text rather than adding a second path. Checking at the end record matters too. Even an empty-data file would otherwise pass its doubtful carried base on to the next file, and losing place there stops that. The check goes before `JudgeDamage`, so the lost place is already in effect when the record is judged. Once place is lost, `place_known_` is false, so the check does not fire again. Blank, register and assertion lines are presumably filtered out before they reach this path, which the header comment should state. Both new fields reset in `Reset` and `BeginDumpFile`.

The register-line change elsewhere (passing path and number separately) is an unrelated tidy-up. Tests should cover four cases. Text before records with no 04 record should make the records unplaced, with that line in the reason. Text followed by a 04 record should place the records normally. A file with no text should keep the carried base. Text in the previous file should not affect the next one.